Reading a field out of a record buffer always looks up the field's definition by number and checks the number against the definitions. A dataset that reads every field of every record already holds those definitions, so it repeats the same check each time. Callers need a way to read a field using a definition they already have, with the same NULL handling and copying as today.

Today GetFieldDataFromBuffer takes FieldNo and the whole TZDXFieldDefs. It resolves the definition through CheckedField, which throws 10000 for a field number outside the definitions, and it does this before reading the null bit, because the bit of a field that does not exist lies outside the record's bitmap. Then it tests the null bit, returns true for a nil Buffer, and copies according to the field's AdvancedFieldType. I mean to add an overload taking a const TZDXFieldDef& plus FieldNo, since the null bit is still found by number. The existing version becomes a thin wrapper: check the number, then delegate. That keeps a single copy path instead of two.

The nil-RecordBuffer check, 10003, has to happen inside the new overload too, because callers reach it directly. The header needs a forward declaration of TZDXFieldDef. Validating FieldNo becomes the caller's job; passing a mismatched definition is undefined, and the header comment should say so. A test should pin down that both overloads give the same results: false for a NULL field, true with a nil Buffer on a non-NULL field, the same copied bytes, and 10003 for a nil RecordBuffer from either entry point.